Today there is no way to see what a run would send without sending it. A run costs paid requests and needs an API key. I want a dry run that goes through every step up to the requests and then prints their plan, and a way to list each request on its own line. I also want out-of-range or unusable --jobs values reported as errors instead of being silently ignored.

The option table maps each option name to an action that fills TRunOptions. SetJobs quietly ignores a --jobs value outside 1 to kMaxJobs, and kMaxJobs is local to this file. I am adding two switches. --dry-run sets DryRun through SwitchOn. --list-requests takes no value and sets both DryRun and ListRequests, because a request list only makes sense inside a dry run. Both fields need to exist in TRunOptions and be carried into TSettings. The key check in FirstFailedCheck has to let a dry run through without a key, since nothing gets sent.

The resolve step will now report bad --jobs values, so it needs kMaxJobs too. I am moving the constant to the option table header and leaving SetJobs as it is, with a comment saying the resolve step reports the error. Tests should cover: a dry run with no key succeeds, a missing output name still fails, an unknown voice still fails, and each message for out-of-range, non-numeric and empty --jobs values.